The choice texts the sheet designer writes back do not always read back as the same fields. A single choice like "OK" is split into one-character choices, although the sheet prints the whole text. An entry containing a comma or a quote breaks the list. A blank in a run gives no empty choice. Saving and reopening a choice field should keep exactly what the operator typed.

Today SplitChoiceText gives each character its own choice whenever the text has no comma and no double-byte character. For a single choice this cuts "OK" down to "O", although the sheet prints the whole text. The comma list has no quoting, so an entry like "1,5" splits in two. JoinChoiceTexts has the mirror-image gaps. It runs single-byte fields together even when there is only one field. It never quotes an entry that holds a comma or quote. A field that is itself "," runs together as a bare comma, which the splitter then reads as a separator. I'd rather fix both sides against one rule than patch the editor's callers.

The splitter gets these rules. The one-character run applies only with more than one choice, and a blank in it means an empty choice. Quoted entries are read the way the tokenizer reads them, keeping the 128-byte cut. The joiner uses the comma list for a single field, and also when any field is a comma, quoting entries that contain a comma or quote. The "^" for a hidden value stays one-way, and I'll document that. Tests should add the new split and join cases. They should also round-trip many shapes through join and split with values both off and on: kana, empty fields, "," or "\"" fields, and "^".